When a page of entities is saved to the cache, the row-writing loop looks up the query collection's entity name again for every new row it inserts. That name does not change during a save, so it should be resolved once per page, not once per inserted row.

In writeRows, the loop goes over the page's entities up to n and stops early if isRunning() turns false. For each distinct managed object it either reuses a row or inserts a new one through writeContext.insertNewObject(queryCollectionEntityName()). So queryCollectionEntityName() runs for every inserted row. I should confirm it really is stable for the whole operation; it probably is, since every row in the page has to go into the same entity. If it builds a string or walks a model, that is repeated work on large pages.

I will read it once before the loop into a local const std::string and pass that to insertNewObject. The dedup through the placed set, the null-row error path and the setEntityData call stay the same. The one difference is that the name is now read even when no row ends up inserted, for example when every item is a repeat or the operation is already cancelled. That costs little if the function has no side effects. Tests should check that the rows and their entity type are the same as before on a page with repeated keys.